After a new best time is entered, the high-scores dialog only blinks the row. It never says which place the time took. The dialog should show a line under the rows that gives the place, using text that the dialog's definition can word freely. The line should be empty whenever no new time is highlighted.

Today HighScoresDlg keeps m_nHighlight for the blinking row and refreshes only the type name and the Clear button through RefreshName and RefreshClear. Nothing tells the player the place in words. I'll add a static, m_StaticPlace, loaded from the dialog's definition as "StaticPlace". Its loaded text is kept as a format in m_strPlaceFormat, so the wording, such as "Your time took place {place}.", stays with the resources and not in code. A public static PlaceText replaces every "{place}" with the 1-based place. It resumes the search after the inserted number, and a token that is only partly there stays as it is.

RefreshPlace shows the text only while m_nHighlight is within 0 and GetEntryCount(). Otherwise it clears and hides the line. It has to run wherever the highlight changes: SelectType (paging drops the highlight), OnCreate, after the table is cleared in OnSureClosed, and in OnCongratulationClosed. Tests should pin PlaceText with repeated tokens, a two-digit place, and a partial token. They should also check the text after entering a second-place time and that the line is empty after paging.